Today a table window sends its messages to the room by packing the class, sub id and table id into a wrapped byte frame. The room then has to parse that frame and check it again. Kicks travel by the same byte route. Windows should instead hand the room structured table messages and kick requests. The room should refuse anything outside the table classes, and no window should depend on the wire framing.

Right now TableModel::sendTableMessage checks the size against tableframing::kMaxSendData, then builds a vector by hand with the putTableU16 helper: main, then sub, then the table id when main is tableclass::kFrame or tableclass::kGame, then the payload. It pushes the result through _room->sendFromTable under the (kMainWrapped, kSubSend) pair. That means the table model knows the wire layout, and the room has to take the frame apart again to validate it. The test double has a copy of the same framing code. Kicks have their own packed 8-byte body that sendFromTable reads as a u32 user id and a u16 table id.

I'll have the window pass a struct with class, sub, table id, data and size to a room entry point. That entry point refuses any class other than frame or game, refuses non-zero size with null data, and prepends the table id before sendRequest. I'd rather do this than keep sendFromTable on the interface and tighten its parsing. Kicks get their own askUserToLeave entry point. sendFromTable can stay as a plain member that forwards to it. After that putTableU16 has no callers and goes. The model keeps its own size and null checks, so oversized messages still fail there. The fake window needs the same switch. Tests should check that a non-table class is refused, that the body the room sends is the table id followed by the payload, and that an empty payload works.